The dry run of a batch or retry does not judge a camera the way the real job does. It has its own copy of the version checks, driven by one batch-wide reflash setting rather than each camera's own consents. It also never reports that a camera whose serial cannot be read would be left out when settings are retained. As a result the dry run can say "upgrade" for a camera that the actual run skips. It should report exactly what the job will do.

Right now JudgeCamera takes a global `reflash` and returns up-to-date before it applies the version gates. It then runs its own switch over DecideVersionGate, which covers downgrade consent and the reset question. The job's check applies DecideJobGate in a different order: generation, newer, up to date, reset. So the two can drift apart, and the per-camera `camera.reflash` is ignored. I'll build a GateConsent from the camera's resetAgreed, reflash and downgradeAgreed and switch on DecideJobGate, passing `&verdict.code` so the reason code comes from the gate. I'll keep the dry run's wording: the "newer firmware … --allow-downgrade" text for NewerThanPackage, the reset text for LeftOut, and the gate's own reason otherwise.

The freed parameter becomes `retain`. The serial check needs CheckPreconditions to hand back the serial, and kNoSerialText has to be moved into the shared header so the dry run can quote it. RunBatch and RunRetry then pass `choices->retain`. Tests should cover a camera at the target with and without its own reflash, downgrade without consent, and an unreadable serial with and without retain.